Everything the program remembers sits in one catch-all state object: machine settings, the player roster, the chosen player's settings, MIDI state and the practice definition. That makes it hard to tell what each routine reads or writes. Split the state so each part carries only its own fields, and bring the tests along.

In this test, StartProgram takes the big AppState and the command line that the test builds from the arguments with WholeCommandLine, and the test checks what is started and what lands in the log. StartProgram probably needs only program-wide settings and nothing about players, practice or MIDI. Since AppState is being broken into ProgramSettings, PlayerRoster, PlayerSettings and MidiState, this test should build a ProgramSettings rather than a full AppState. I could keep AppState as a shim, but that leaves every routine still free to reach any field, which is the thing being fixed.

Elsewhere the same split runs through LoadSettings, ReadSettings, ProbeMidiVolume, FindGoal, the player-list functions and WritePlayerConfig. Each of those signatures needs a look. Here the assertions stay as they are. The return value should be the opposite of uninstall. Only the uninstall program is started, and only when uninstall is set. The log holds "a" and "b" unless uninstalling, and stays empty when it is. The log folder stays mode 01777, as /tmp is.